Values in the analog inputs grid, once a running controller fills it (for example "1311,1 Ом", "15,468 мА", "-65,536 мВ"), are too wide for their cells in DejaVu Sans and get clipped. They should fit their cells at the design's font size so readings stay fully legible.

Right now every one of the 64 lbl_u cells in BuildAnalogInputsPanel is created with DesignFont(kDefaultPt, true). Each cell is 975 twips wide on a 960-twip pitch. With DejaVu Sans, values that carry their unit and a decimal comma come out wider than in the design's face and overflow. Shrinking the point size would break consistency with the rest of the window. Widening the cells isn't possible either, since the 16-column grid is fixed by the frame geometry. A semi-condensed stretch of the same family keeps the design's size and weight and only narrows the glyphs. So I'll wrap that in a small GridFont() helper in an anonymous namespace and use it only for the grid labels.

The layout test TextsFitTheirControls should pin this down. It needs to set the widest realistic values into several lbl_u cells: resistance, current, millivolts, negative values, a degree sign and a percent. It also needs "-3276,8 " with a trailing space. Then it can check that each text fits its control. Whether the condensed face is really installed on every build machine still needs a look, because without it the stretch probably has no effect.